When a surface DC is deleted, the surface has no way to learn which rows drawing actually wrote. It has to treat the whole surface as changed. The DC should report the vertical span its drawing may have touched, so that only those rows count as written.

Right now the DeviceContext keeps colours, the background mode and the current position. It keeps no record of where drawing landed. FillRect, DrawFocusRect, SetPixel, LineTo, StretchDIBits and text output all write into the memory directly, and nothing tracks their extent. I'll add a touchedTop/touchedBottom pair, a half-open row range that starts empty and only grows, plus a Touch helper. Touch ignores empty spans and takes the first non-empty span as the range. DeleteSurfaceDC then hands the range back through optional out-pointers. I'm keeping only rows, not full rectangles, because the surface only needs to know which rows were written.

The range is left unclipped on purpose. Callers must clamp it to the surface height. In LineTo the span is padded by the pen width. DrawText records the opaque rect, the background cell and each glyph's rows. A test should check these things. An untouched DC reports an empty range. A single SetPixel yields exactly y to y + 1. Several disjoint draws give the smallest single span covering them all. A line drawn off the surface still reports its padded span.